When two staff desks open the same requisition line or the same stock lot and both save, the second save quietly overwrites the first. A remark or date changed at one desk is lost, and a quantity can be replaced by one typed against figures that no longer hold. A save should be refused, writing nothing, when the row no longer holds what that desk read, with a clear "edited elsewhere" outcome. After reading the row again, saving should write only what that desk changed, so the other desk's edits stay. This must hold for line corrections and lot edits alike.

Today updateLot locks the lot with SELECT … FOR UPDATE, checks the quantity against what has been requisitioned, and then writes every column from the input: vstdate, sn_year, qty, at_monney and member. The lock only puts the two saves in order. It never notices that the second desk typed against an older row. So if desk B changes the remark and desk A then lowers the quantity, A's save also writes back the old remark. The line correction probably has the same flaw, because its input carries only the new date and quantity and nothing about what the desk saw.

The fix is to have each save carry the row as it was read, next to what was typed. Under the lock, the stored row is compared with what was read. If they differ, the save returns EditedElsewhere and writes nothing. If they match, only the columns that differ between what was read and what was typed are written. A version counter or an update timestamp could also catch stale saves, but it would need a new column, and it would refuse a save whenever B merely re-saved the lot unchanged. Comparing values avoids both problems. For the same reason, comparing only the columns A is about to write is not enough: B's remark change must still stop A's save, so that A sees the current row before writing over it. The stock rules for the quantity now apply only when qty is among the changed columns.

The edge cases are worth noting. If B saves the lot without changing anything, A's save must go through, since the row still holds what A read. If B changed the very column A is changing, A is refused. On the retry A keeps its own typing, so A's value wins knowingly. If B changed a different column, A's retry writes only qty and B's remark survives. A refused save must leave the lots exactly as B left them.

In these tests, every existing call has to grow to the new input shape. The parameterised correctLine test now passes the read date 2026-12-01 and read quantity 2, which is what line 2 holds in the fixture. The LotInput aggregate gains a trailing member for what was read, passed as {} in every existing call. The too-long-text cases get the extra field too; they must still raise DbError and leave no transaction open. For the line correction with a year −5 date, I pass the real read values so that the failure still comes from the date and not from the edited-elsewhere check.

The new line test opens a second connection as the clerk and lets B either move the date to 2026-12-03 or raise the quantity to 3. It then checks three things. A's correction to 1 unit, typed against 2026-12-01 and 2, is refused. The line still holds B's values. Re-reading and saving again gives 2026-12-03:1 in the first case and 2026-12-01:1 in the second.

The new lot test reads lot 1 at both desks through a query and a helper that builds the input from a row. B saves either a new remark, qty 12, or nothing. After A's refusal it checks that kLots equals B's state, and after A's retry with qty 8 that the lot holds 8 together with B's remark or "-". When B changed nothing, A's first save must succeed and give 8:-.